When a test starts a child process without capturing its output and without a log file, the child's standard output lands on the test's standard error. Output should keep its own stream, so a child's stdout stays separable from its diagnostics.

Right now the Options comments say standard output goes wherever standard error goes when it isn't captured. In ChildProcess's constructor, `.output` is set to `error` whenever `captureOutput` is false. So with an empty `logFile`, the child's stdout is merged into the test's stderr. With a log file set, both streams already end up appended to that file. The fix keeps the log-file case unchanged and only routes the empty case to the test's own STDOUT_FILENO. I'm doing this by picking the output descriptor explicitly: the capture pipe first, then `logFile` if it is valid, otherwise standard output. That is simpler than inventing a separate stdout option.

The header comments need rewording. `captureOutput` should no longer say "otherwise where standard error goes". `logFile` should say that when it is empty, both streams are the test's own. A test should check three things. A non-captured child with no log file writes to the test's stdout and not its stderr. With a log file, both streams still land in it. Capture still feeds readOutputLine.